The document-file tests define their own scripted message prompt, a small class that answers questions in turn, cancels once its answers run out, and records each message as "caption: text". The shared startup test fixture is meant to provide this kind of prompt. Keeping a private copy means two fakes that can quietly drift apart, and it adds a per-test prompt member next to what the fixture already has. The tests should use the shared fixture's recording prompt, with every assertion about the questions asked and the errors shown behaving exactly as it does today.

Right now this test file declares `ScriptedPrompt`, a `nv::platform::MessagePrompt` subclass. Its `ShowMessageBlock` pushes "caption: text" onto `Shown` and then pops the front of a `std::deque<int> Answers`, returning `result::kCancel` when the deque is empty. `DocumentFileTest` holds an `asked_` instance of it and passes that to `DocumentFile file_{document_, asked_, texts_, dialog_}`. Two table-driven tests also build a local `ScriptedPrompt prompt` for their own `DocumentFile`. The `<deque>` include exists only for this class.

The fixture base, `startup_fixture::TempFolder`, already supplies `texts_` and `root_`, and the `startup_fixture` namespace supplies helpers such as `ReadText` and `WriteText`. A recording prompt is the same kind of shared test plumbing, so it belongs there as well. My plan is to delete the local class, build `file_` from the fixture's `prompt_`, and use `startup_fixture::RecordingPrompt` wherever a test needs its own prompt. Moving the class into the fixture, and not moving the fixture's prompt into this file, is the better direction: other startup tests can then script answers with the same semantics, and this file gets shorter.

The important detail is that `RecordingPrompt` must behave exactly like the local class did. The assertions compare whole strings such as "text 27: text 33 " followed by the target path, so the recorded format has to stay caption, colon, space, text. Answers must be handed out in order, and running out must yield `kCancel`, not some other default. `TheCloseQuestionClosesOnlyWhenNothingIsLeftUnsaved` probably depends on that fallback when it scripts no answers. Tests also assign `prompt_.Answers = {result::kNo}` and call `prompt_.Shown.clear()`, so both members must be public. `Answers` must accept brace-initialised assignment, and popping from the front should stay cheap. I still need to check that the fixture's class has these members under these names and with that fallback. If it does not, the fixture is what needs adjusting.

A subtler point is construction order. `file_` is a member of `DocumentFileTest` and now takes a reference to `prompt_` from the base. Base members are built before derived ones, so that reference is fine. It was also fine before, because `asked_` was declared ahead of `file_`. Dropping `asked_` removes an ordering dependency, which helps.

The mechanical work is renaming every `asked_` to `prompt_`. That covers the replace-on-yes test, the failed-write test (which checks that exactly one message is shown, that it starts with the `Error("")` prefix and contains the path, and that a second failure brings the count to two), and the import-save test, which asks before replacing an unrelated score file and then saves its own file without a question. The two local prompts change type. The `<deque>` include goes, and `std::vector` and `std::string` must still reach this file through other includes.

No new test is needed here. The existing assertions already fix the behaviour that matters: the exact text of each question, that No leaves the file untouched and Yes overwrites it, that one error is shown per failed write, and that nothing is asked when the document saves its own file. If these pass unchanged against the shared prompt, the two fakes are equivalent for this suite. Any mismatch in format would show up immediately in the `Shown` comparisons.